The partner search in the gate model's exchange search does more work than it needs. When it gathers candidate cells, it bounds every cell of every first-level block that passes the block-level test, and then sorts the whole list, even though the search usually stops after the first few cells. On large boards this up-front cost adds up on every search. The candidates should be visited in the same order, best bound first, but cell-level bounds should only be paid for where the search actually gets to.

Right now CollectCells walks down the block levels. At a first-level block it drops the block when own plus BlockPartnerCap falls short of need, but only while m_searchSlot is set. For a block that survives, it loops over every child cell, computes TargetsBound over the cell's box and the cell's side cap, and pushes a CellBound. FindBestInCells then sorts all of m_cellOrder descending by quick and breaks at the first bound that cannot beat best. Every cell that comes after that break was bounded, and sorted, for nothing.

My plan is to postpone the cell work. At a first-level block I push one entry whose quick is own plus BlockPartnerCap when a slot is set, or own plus Upper(b.maxSelf) otherwise, and whose cell field is ~block, so negative values mean "unexpanded block". The cell loop moves into BoundCells. m_cellOrder becomes a max-heap with a Below comparator, filled through PushBound, and the loop pops entries. When it pops a block entry it calls BoundCells with the entry's own, which pushes that block's cells. I use a heap rather than a sort because entries arrive while the loop is running. The block bound is no smaller than its cells' bounds, so the order in which cells are measured stays correct.

Edge cases: the break on !beats still works for block entries. With no slot, the block is now gated by maxSelf. A test should check that the chosen partner is unchanged, including ties, both with and without a search slot, and with blocks that have no gates. I'll also tidy the PartnerCap comment wrapping.